When a capture has one damaged record, for example a value the builder cannot take or a row or line that is not there, building the MFD database (and the Z database) stops with a fatal error. Everything already read is lost, even though the documents before the damage are sound. Instead, the run should drop only the document that was being built and keep everything before it. It should warn, naming the COO, the cause and the record, that the document was withdrawn and the later ones were not read, and finish with a warning rather than a failure.

Real disk or database failures and the decoder's own end must still be fatal.

Today the catch in `MontaBancoMFD` sends every exception to `SaidaDeErro`. That function builds the message from the database name, the COO and the cause, and for a `dao::DeferredError` it takes the document and code the write was asked for. It shows the message, ends the decoder thread through `Kestro_MFD_FinalizaThread`, closes the database, and the function returns 2. `MontaBancoZ` does the same and returns 0. There is no middle ground: one bad record throws away all the documents already written.

I need to separate errors that come from the data from errors that come from the environment. An `ErroEngine` carrying `kErroDecoder` is the decoder ending on its own terms, so it stays fatal. A `dao::Error` whose code is `kSqlError`, `kCannotOpen` or `kObjectClosed` means the database itself failed, a full disk for instance, and withdrawing a document cannot fix that. The same goes for any exception that is neither of these two types. Anything else from those two families is a record the builder could not take, and only that case is worth recovering.

Recovery also only makes sense for an item that opens a document of its own. Follow-ups such as 390, the 994 and 995 reading range and closing time, the 888, 889, 997 and 999 control codes, and the interrupted-document and withdrawn-reduction items have no rows of their own to roll back. I will keep that list in one predicate, `AbreDocumento`, beside the other document helpers. I check it against the deferred error's original code when there is one, and against `Estado().CodigoAtual` otherwise.

I will put the decision in a `RetiraDocumento` function that both builders call. The message has to be composed before `VoltaAoInicioDocumento` runs, because rolling back probably changes the state the text reads from. If the rollback fails, the function returns false and the normal fatal path takes over. Otherwise it raises the warning with the "ATENCAO:" prefix and the "documento retirado; os seguintes nao foram lidos" wording, and ends the decoder. So I will pull the message builder and the decoder shutdown out of `SaidaDeErro` into two helpers, `TextoErro` and `EncerraDecoder`, so the message is built the same way on both paths and `SaidaDeErro` keeps its behaviour.

On the recovered path, the MFD builder still has to run its `FimSemItemFinal` end and close the database, then return 1, the same value it returns for a warning. The Z builder only closes and returns 1. Either step can throw again. That second error goes to `SaidaDeErro` and the result stays fatal, 2 or 0, so a failure while finishing is never hidden. Separately, when the decoder withdraws a reduction (the test describes a day's reduction being dropped because its totals would lack the lost document), the dispatch table needs an entry for that item that calls `ZeraAcumuladores`. That probably keeps the dropped totals out of the following reductions, but it still needs a look to confirm.

The end-to-end test should damage a value inside a record whose marks agree, on captures shaped like the users' and on the full fixture. It should check that the run finishes with the warning status rather than the fatal one, that the expected "ATENCAO:" text appears, and that "nao contem" does not. Every line written must appear in the sound run's output, and the day files the damage did not reach must match the sound run's line for line.